Every SCSI command between the sg shim and the storage endpoint carries its data inside the socket frames. A write's bytes travel in the request, a read's bytes come back in the answer, and each side copies them on the way in and out. For large transfers that is a lot of copying for nothing. A peer should be able to hand the endpoint a block of memory once, then send commands whose data the unit reads and writes in place there. A peer that cannot share memory, or whose offer is refused, must keep working with data in the frames.

Today the frame protocol knows two operations, List and Command. `DecodeHeader` accepts exactly those two op values and nothing else. `DecodeCommand` checks a command's fields in one pass: the letter between 'A' and 'Z', a cdb length of 1 to 16, a data length up to `kMaximumData`, no data for direction None, and a reserved word at offset 12 that must be zero. It also insists that the payload past the 32 fixed bytes is exactly the to-device data, so a payload can only carry the data itself. The answer to a from-device command brings the read bytes back the same way.

What I want is a second path where the data lives in a sealed memory file the peer shares with the endpoint. That needs two new operations: one that hands over the memory file under an id of the connection's own, and one command form that names that id and an offset instead of carrying bytes. The descriptor itself rides on the frame as ancillary data, so the share payload only needs the id and the size, 8 bytes. Its answer only needs a status saying whether the endpoint mapped it, 4 bytes. A shared command is the usual 32 bytes of fields followed by 8 bytes of place: the share id and the offset. Its answer is the usual answer with status, sense and count, just with no data.

I don't want to copy the field validation into a second decoder, so I'll split `DecodeCommand`. A fields-only decoder checks the ranges and reports how many bytes follow the fields. The framed decoder then demands that this count equals the to-device length, or zero otherwise, as before. The shared decoder demands exactly 8 bytes of place and clears `data`. For encoding, I'll reuse `EncodeCommand`, but with the direction forced to None so that it probably writes no data behind the fields. Then I restore the real direction byte and append the place. That keeps the byte layout of the fields in one place. Since the op enum stays contiguous, `DecodeHeader` can use a range check from List to SharedCommand instead of listing each value.

On edge cases: a share with id 0 or size 0 is rejected at decode time, so id 0 can mean "no share yet" on the shim side. The rule that direction None means a data length of zero still holds for shared commands. The shared-command decoder cannot tell whether offset plus length fits inside the named share, so the endpoint has to check that against its mapping. `kMaximumPayload` can stay as it is, since the new payloads are far smaller than a framed command.

Other parts change along with this. The endpoint needs a per-connection map of mapped shares, torn down when the connection ends. Its `RunCommand` should take a data pointer, with a framed wrapper keeping today's behaviour. The shim needs to send descriptors with the frame, keep one share per open, and fall back to framed data once a share is refused. Both need a look to make sure they use these codecs consistently.

The fuzzer should pin down the new pieces the same way it does the old ones. It should check that nothing crashes and that whatever `DecodeSharedCommand` or `DecodeShare` accepts encodes back to the very same bytes. That covers the restored direction byte and the zero reserved word, an empty `data`, a data length within `kMaximumData`, and a nonzero id and size on accepted shares.